The comparison window fits several distributions to the current series and draws their curves, but only inside that window. There is no way to see those curves over the main chart or on the printed page. I want an Analysis menu item that overlays the models ticked in the comparison window onto the main chart and the printout. It should be available only while at least one model is ticked. The ticks and the on/off state should outlive the window, and opening another series should redraw the same models fitted to the new data. Users can then judge the fits against the familiar chart, not a separate view.

Today the comparison chart code owns everything needed to draw a model: the colour per model (ModelColour, backed by a fixed palette) and ModelCurvePoints. ModelCurvePoints samples the quantile over a range of standard-normal deviates and yields a log10 value, or a gap where the quantile is missing or not positive. DrawComparisonChart also works out the deviate range and the legend itself. The screen and print charts cannot reach any of this. I will move the colour and curve sampling into a shared chart module. The comparison window, DrawScreenChart and the printed page can then draw identical curves. The overlay is driven by the ticks and a show flag kept on the application state under compared, probably rather than by anything the window holds. That lets the choice survive closing the window, and each drawing refits the chosen model ids to whatever series is loaded instead of caching fitted curves.

The menu item is checkable. It is disabled while nothing is ticked. Until it is switched on, ticking models in the window must not change the main chart. Unticking the last model has to disable the item and return the chart to its plain picture. Ticking another model while the item is still on brings curves back.

In the GUI test I pin down that sequence. I open one series, tick a model through the comparison item, check the picture is unchanged, switch curves on, untick and retick, then close with Escape and flush deferred deletes. I then open a second series and confirm the Gumbel tick carries over, and that toggling the item off and on restores the identical image. The screen and print tests each check that, apart from ops in model colours or carrying model names or labels, every op matches the drawing without curves. They also check that the curves stay inside the frame, including scales that start beside the values, all eleven models, and a page moved up.